The found-item record is packed. Code that binds its fields by reference fails to build, or draws warnings, on compilers that refuse or flag misaligned references. Examples are inserting f.key into a set and passing record.size to std::min. The recovery engines and tests should build cleanly everywhere.

Right now the NTFS Consolidate loop calls written.insert(f.key) on a DirInfoEntry. CopyFileData calls std::min<uint64_t>(record.size, ...) on a FoundItemRecord. Both of those take their argument as a const reference. Since the records are packed, that reference points at a field that may be misaligned. GCC and Clang reject this or warn about it. The FAT Consolidate, the generic FindByExtension lookup in starts.find(c.location), and several gtest EXPECT_* macros have the same problem, because EXPECT_EQ also binds by reference. I could unpack the structs, but the packed layout is probably relied on as an on-disk or log format, so I leave it alone.

The smallest fix is to make a prvalue copy at each call site with uint32_t{...} or uint64_t{...}. Braced initialisation refuses narrowing, so each copy type has to match the field's width: key as uint32_t, size and location as uint64_t. Behaviour stays the same. The existing tests should still pass once they build, and I should check for other spots that pass packed fields to reference parameters.